When a native control such as an edit box or list box already has its window, setting a new Color on it does not affect what gets drawn. The control keeps painting its old background until it is recreated. This breaks the common pattern of recolouring controls at runtime, for example to highlight an invalid field. A colour change should show up on the next paint, whether or not the window already exists.

The headless picture tests render a form and sample pixels. They prove that standard controls paint correctly when their colours are set before the handle is created. What they do not cover is a colour changed after HandleNeeded has built the native widget. That is probably the gap: SetColor likely stores the value and relies on handle creation to push it into the widget's palette or stylesheet, so a later change never reaches the backing widget. The fix belongs in the control layer, either in SetColor itself or in a colour-changed notification that reapplies the colour to an existing widget. Doing it there, not in each caller or by forcing the handle to be recreated, keeps state such as text and list contents intact and covers every windowed control in one place. I still need to check whether TEdit and TListBox share a base path for this, or whether each sets its palette separately.

The test creates a TEdit and a TListBox and forces their handles first. Only then does it set clAqua and clYellow. It renders the form to native_colours.png and samples one pixel inside each control, offset by WidgetClientOffset. The sample points should sit away from the text and the borders, so they read only background.